The test helpers each create scratch folders by hand. They hard-code a mkdtemp pattern under /tmp, then remove the folder themselves in destructors or TearDown. This duplicated, Unix-specific boilerplate should go, and every test should get its temporary folders, with cleanup, in one shared and consistent way.

Today the score test helper TempFolder calls mkdtemp on a fixed pattern under /tmp. It uses EXPECT_NE to check the result, keeps the path, and deletes the folder with core::files::removeItemAtPath in its destructor. The same boilerplate appears in several other fixtures. Some of them also juggle paths::setHomeOverride by hand. Every copy hard-codes /tmp and its own prefix, and each one can get the cleanup order slightly wrong.

Core now provides a TemporaryFolder that creates the folder, reports success through a result, and removes the folder when the last shared_ptr goes away. I hold it in an m_folder member and take m_path from its path(). That makes the hand-written destructor redundant, so it goes. If creation fails, EXPECT_TRUE records the failure and m_path stays empty, which matches the old nullptr fallback. Tests should still see a fresh, existing, writable folder, and it should be gone once the helper is destroyed.